Several test and benchmark programs each build their own per-process folder under the temporary directory and change into it, because the engine writes its log into the current directory. Each copy names and cleans up its folder in its own way. This benchmark also removes its 150 MB package by hand at the end of main, and only on the normal return path. One shared way to get a private working folder that is removed at exit is wanted, so the copies stop drifting apart.

Today the scene-file benchmark sets up its folder inside the lazily built `Package()` static. The folder is the temp directory plus "lvx-bench-scene-file-" and the pid. The benchmark creates it, changes into it so the engine log lands there, and records it in the global `g_createdFolder`. After `benchmark::Shutdown()`, main moves back to the temp directory and calls `remove_all` on that global, ignoring errors. The scene-render benchmark, the core test helpers, the plane helpers, and the scene-order and scene-pixels tests each carry a near-identical copy with a different prefix, and only some of them clean up.

I want all of these to call one helper, `CTempFolder::EnterPrivateWorkingFolder()`. It enters the folder once per process, returns the path, and probably removes it at exit. Here I take `made.folder` from its return value, which keeps the package and the log in the same place. The global and the hand-written cleanup in main then go away. The alternative is a scoped `CTempFolder` object, as the player benchmark uses. That fits only a folder that is not the working directory. A folder you sit inside for the whole process is better left to an at-exit step, since no scope here outlives main. The comment should say the roughly 150 MB is removed at exit.

The helper's removal at exit still needs checking. It has to step out of the folder before deleting it, as the old code did, and it must not throw. A test should pin down four things: repeated calls return the same folder, that folder is the current directory, two processes get different folders, and the folder is gone after the process exits normally.